On the SDL backend, input is read as a snapshot once per frame. A key tap, or a middle-button click, that goes down and up between two frames leaves no trace. The same happens when a key is released and pressed again between frames. On a loaded machine this drops real input. Such a tap should still count: a press on the next update, then a release on the one after, in the order it happened.

The cursor position has a separate problem. When another program moves the pointer over the window, such as a tablet or a remote desktop, the game does not see the move.

Right now `read_keys` on the SDL backend fills the 256-entry table from SDL's current keyboard state, and takes the middle button from `SDL_GetMouseState`. The key update calls it once per frame and works out pressed and released by comparing with the previous snapshot. `translate` ignores `SDL_KEYDOWN`, and it only notices `SDL_KEYUP` for the Alt+Enter case. Mouse buttons other than left and right are dropped. So nothing records a key that changed twice between two reads. Left and right do arrive as messages, and the window procedure sets flags from them, but those flags are also sampled once per frame.

The fix is for the backend to remember the transitions themselves, not only the latest state. I'll add `take_key_changes` to `Backend`: it hands over the key changes since the last call, oldest first. In the SDL backend, non-repeat key downs, key ups and middle-button down/up each record an entry of virtual key plus direction.

Key repeats must not count, since a repeat is not a new press. The key-up entry is recorded before the Alt+Enter check, so that path still emits its message. A virtual key of 0 is skipped, probably meaning a scancode the game's table doesn't cover. I considered turning middle-button events into messages like left and right. The game reads the middle button through the key table, though, so it fits better as a key change.

The queue has to be bounded. A modal loop can pump events for a long time without any frame taking them. I'll cap it at 512 entries, and when full drop the older half, so the newest survive.

Other pieces have to follow. The scripted backend records a change in `set_key` only when the state really flips. The overlay merges the real changes with the scripted ones. The key-control update drains the changes and queues them per key, skipping left and right, which still come through the window procedure. It then plays out one change per update for each key that has some, and reads the snapshot for the rest. `Clear` must forget both its own queue and whatever the backend still holds; otherwise a cleared press would come back.

While I'm here, `cursor_client_pos` needs fixing too. It always uses `SDL_GetGlobalMouseState` minus the window position. That global state is only refreshed after motion of a real device, so a pointer warped by another program stays stale. When our window has mouse focus and no button is held, I'll take `SDL_GetMouseState`, which follows the window's own motion events. During a drag the focus stays with the window past its edge, but its events stop at the edge. In that case the global state is right, so the old path stays.

The test should press and release between two updates for left, right and middle buttons and a letter key. It should expect pressed and held on the first update, released on the second, and released cleared on the third. It should also hold an input, then release and re-press it between updates, and expect the release first and the press on the following update.